The "no tree split its root" check in the golden-case training helper packs a multi-line generic lambda inside the EXPECT_TRUE call, which reads awkwardly and wraps poorly. It should read clearly without changing what is checked or the failure message.

Right now `train` checks with EXPECT_TRUE and std::any_of that at least one tree in `forest.trees` has a non-empty node list whose first node is not a leaf. The predicate is an inline lambda taking `const auto&`, so the formatter splits it across the assertion. The closing `}))` and the streamed message end up on the same line, which is hard to read. The other file being touched at the same time is only reflowing `count_string_slots` arguments and an INSTANTIATE_TEST_SUITE_P list, so this looks like formatting and readability cleanup.

I'll pull the predicate out into a named local, `splits_its_root`, typed on `UpliftTreeModel` so it's clear what it inspects. The assertion then fits on one line, with the `<< c.name` message on a continuation line. The logic stays exactly as it was: the empty-nodes guard, `is_leaf()` on node 0, and the message text. No new test is needed, because existing golden cases still exercise this check.